In the Lua sandbox for meta text, calling os.date with an invalid or trailing '%' conversion specifier, such as '%Q %Y %', should not raise an error or crash the host. It should return a string. Normal formats like os.date('!%Y', 0) must keep working and give "1970".

The sandbox exposes only os.clock, os.time and os.date from the os library. Stock Lua's os.date validates conversion specifiers and raises an error on unknown ones. Some builds instead hand the format straight to strftime, where an unknown or dangling '%' has undefined behaviour. In this project either outcome is probably a problem, because meta text is user-controlled. I need to check how os.date is currently wired in the sandbox. Then I make it tolerant: unknown specifiers and a trailing lone '%' are passed through or dropped instead of reaching strftime, and the result is still a string.

The existing test checks only that os.date is a function. I'll add a check that type(os.date('%Q %Y %')) is 'string'. That one format covers both an unknown specifier and a trailing '%'. I'll also check that os.date('!%Y', 0) yields 1970, so the '!' UTC prefix and normal specifiers still behave exactly as before.